Running the sender when no window is open should not change anything on disk. Today, sending text to the window can create the user's runtime folder, for example a runtime-<user> folder in the temporary folder, just to find out that nobody is listening. A missing folder should simply mean that no window listens. The sender should then report no listener and leave the folder alone. Only the window, which has to listen, should make the folder when it is missing.

Right now `IncomingTextSocketPath()` takes its folder from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. The window uses it when it listens, and `SendIncomingText` uses it too. As far as I understand Qt, that call does more than name the runtime folder. When `$XDG_RUNTIME_DIR` is unset or unusable, it falls back to runtime-<user name> in the temporary folder and creates it. So the sender makes a folder only to fail the connection with `NoListener` a moment later. Only the listener needs the folder to exist.

I'll give `IncomingTextSocketPath` a choice between making the folder when it is missing and only using a folder that is already there. The default stays "make", so the window's call does not change. The sender asks for an existing folder only. For that case I work out the folder myself without creating it. I take `$XDG_RUNTIME_DIR` when it is a real folder owned by the current user and not a link. Otherwise I take `QDir::tempPath()` plus runtime-<user name> under the same test. Otherwise the path is empty, which the sender already turns into `NoListener`. I could instead call `writableLocation` and delete what it made, but that would race with a window starting up, so I won't.

The check has to pick the same folder Qt picks, or the sender would look in a different place than the window listens. Qt may check more than ownership, such as permissions. I still need to see whether that difference matters. I also need to make sure `currentUserName()` exists next to `currentUser()`. The runtime-folder test should pin down two things. First, with both the configured folder and the fallback unusable, the sender reports no listener. Second, when the fallback folder is missing, sending leaves it missing, while the window still creates it and listens.